The memory-file tests share one source with checks that only make sense on a POSIX system. They create FIFOs with mkfifo, make symlinks to /dev/zero, and cap file size through rlimit and SIGXFSZ. Because of this, the portable memory-file tests cannot build or run on Windows, and the shared front-panel fixture carries POSIX-only code. The portable tests (missing file, saves that cannot complete, unreadable-and-uncreatable files) should build and run everywhere. The POSIX-specific checks should stay available where they apply, and the fixture they all use should remain shared and unchanged in behaviour.

Right now this test file does everything on its own. It includes sys/stat.h for mkfifo, plus functional and utility for the table of unreadable-file kinds. It defines the fresh "memory.dat" image in freshFile, the linesOf and fileOf helpers, prepare(), which sets up a panel the way the opening sequence leaves it, and the MemoryFileTest fixture with its TemporaryDirectory. Three of its tests lean on the operating system. The full-disk test uses FileSizeLimit. The link test creates symlinks for "memory.dat.new" and "memory.dat". The unreadable-file test makes a folder, a FIFO, a link to /dev/zero and a 2 MiB file. On the fixture side, FileSizeLimit is built from sys/resource.h, RLIMIT_FSIZE and SIGXFSZ, none of which exist on Windows, where the WaveOut sound code is also being worked on.

The cause is that portable and POSIX-only checks sit in one translation unit. The shared front-panel fixture also drags in POSIX headers, so any target linking it inherits the problem. I could wrap the three tests and FileSizeLimit in preprocessor guards, but that leaves one file full of conditionals. It also hides the fact that whole tests simply do not apply on some systems.

My plan is to split the file instead. freshFile, linesOf, fileOf, prepare and the MemoryFileTest fixture move into a shared header, memory_file_fixture.h, inside a memoryFiles namespace. This file then only includes that header and says `using namespace memoryFiles`, and its remaining tests keep their names and bodies. The three POSIX tests leave this file. FileSizeLimit leaves the front-panel fixture header and its source, together with the sys/resource.h and csignal includes, so the fixture compiles anywhere. TemporaryDirectory, writeFileBytes and readFileBytes stay where they are. Wherever the POSIX tests end up, they need FileSizeLimit and the memoryFiles helpers available to them. I still need to check that the build only compiles that code on POSIX targets.

There are edge cases in keeping the shared helpers honest. prepare() is called both by the fixture constructor and again inside tests that reload the panel, so it has to stay a free function reachable through the namespace rather than becoming a fixture-only member. freshFile must stay byte-for-byte the same: "V1.9", thirteen band lines, then ten "9" lines, each ending in CR LF. The remaining tests, such as SaveThatCannotCompleteLeavesTheOldFile, compare readFileBytes("memory.dat") against it directly. Putting these definitions in a header means they need internal linkage or inline storage so that two test files including it do not clash at link time. That is why I make them inline within the namespace rather than leaving them in the anonymous namespace of one source file.

Trimming includes matters too. Once the fixture is out of this file, filesystem, string and vector are still needed for what remains. Dropping functional, utility, sys/stat.h and controls/band_table.h only works if the new header includes band_table.h itself, because prepare() calls fillInitialBandMemory and fillModeCommands.

For tests, the remaining ones here should pass unchanged on both platforms. That pins down that the move did not alter freshFile, prepare or the fixture setup. The moved POSIX tests should keep their exact assertions. A save cut short at 100 bytes leaves the old file and no "memory.dat.new". A symlinked "memory.dat.new" is replaced without writing through, while a symlinked "memory.dat" stays a link and its target is updated. Each unreadable kind sets memoryFileUnreadable to 1, keeps bandFrequency[4] at "FA007100000", reports "notsaved" on a store, and never changes the file's type.